Every window with a background picture, texture or gradient draws it on its own. Several windows of the same size showing the same background each paint and hold their own copy. Every time a texture is chosen, its file is decoded from disk again, even when another window already shows it. When a program opens many alike windows, this wastes time and memory.

Windows that show the same background at the same size should share one drawing, and a picture file should be decoded only once. Both must still follow a new picture, colour, gradient or window size, and a file that changed on disk.

Today FondFenetre keeps a private m_cache pixmap. When the window's size in device pixels or m_version changes, it builds a transparent pixmap at that size and calls peindre into it. Nothing is shared between windows. Two windows of the same size with the same colour, picture and traces each run peindre and each keep a full-size pixmap. ImageTexture also opens a QImageReader with auto-transform on every call, so a texture is decoded again for each window it is applied to. The file that handles label and grid images had its own copy of that reader code in lireImage.

For the picture side, I am adding a process-wide ImageDuFichier in the images module, next to IconeStandard, and ImageTexture will call it. It keeps decoded pixmaps by path. It decodes again when the file's size or last-modified time differs from what was stored. It also decodes again when the file was written within about two seconds of being read, because some file systems have coarse clocks and two writes in one tick would otherwise look identical. A missing or unreadable file returns a null pixmap, and an unreadable one drops the stored entry. Since the same file now gives the same QPixmap, its cacheKey is stable, and that is what makes the second half work.

For the background, I will replace the in-place painting with a const dessine(taille, ratio). It builds a QByteArray key with a QDataStream from the size, the ratio, whether a colour is set and its rgba, the window image's cacheKey, and then each trace's variant index followed by its fields. Degrade writes its direction and two ends. Contours writes its nine values. The three image kinds write the pixmap's cacheKey. Small operator<< overloads let a generic std::visit do this. If the shared cache already holds the key, I return a copy, which is cheap for QPixmap. Otherwise I paint as before and insert a copy.

I considered keying on m_version, but that counter belongs to each window, so two windows would never match. Hashing the actual content is the only way to let unrelated windows meet. Keying pictures by cacheKey rather than by pixel content only works because the decoded pixmap is reused, which is why ImageDuFichier has to come with this change. A picture from elsewhere with a fresh cacheKey just misses the cache, which is still correct.

The shared store is a QCache with a budget of 64 * 1024 KiB. The cost of each entry is width × height × 4 / 1024, clamped to at least 1 and at most maxCost, so tiny windows still count and a huge one cannot be refused outright. Because the key includes the size and the ratio, a resized window never reuses another size's drawing. The per-window m_cache stays as the first check, so an unchanged window does not even build a key. Any field that peindre reads must be in the key; if a trace type gains a field, its operator<< must follow.

The tests should show the following:
- Two same-size windows given the same texture both render it.
- Switching one window to another texture changes only that window, and switching back makes it render exactly like the first.
- With one gradient in both and one window resized, each gradient spans its own width.
- For ImageDuFichier, a second request returns the same cacheKey.
- A rewrite with a new time gives a new picture.
- Two rewrites within the same second both show their own colour.
- A deleted file gives a null pixmap.